When the desktop session logs out, or a signal asks the program to end, the main window goes through its normal close path. That path can ask the exit question or minimize the window, so the log-out stalls. Ending the session should end the program quietly: no questions, every open dialog and box closed, the slideshow stopped.

Today the signal handler in the application's main routine calls a file-local CloseOpenDialogs helper and then window->reject(). That helper rejects every visible top-level QDialog except the one kept. The session manager's "die" at log-out arrives as a quit event instead, and that goes through closeEvent. The close box there may put up the exit question or minimize to the tray. So I want one entry point on CPSMainDialog, EndSession, that asks nothing, minimizes nothing, closes the dialogs and stops the slideshow. I also want an eventFilter on the application instance that catches the quit event and calls it. The helper moves onto the class as a static so the signal path can still use it when no window exists yet. I prefer this to teaching closeEvent to guess whether it is being run from log-out.

The signal lambda keeps its guard against running twice. EndSession itself should probably be idempotent too, in case a quit event and a signal both arrive. Tests should check that a quit event to the application yields no question box, that nested modal boxes all return, and that the slideshow ends up stopped.